The Edit menu is overloaded. Undo, Redo, the clipboard commands, Undo History, the channel-row commands and the eight page commands all share it. The page entries and the Setup menu and its items have no keyboard letters, so they cannot be reached by keyboard. Channel-row editing should live in its own menu, and every menu and command should have a distinct accelerator letter.

Right now EditCommands::addToMenu puts all of its commands into the Edit menu. CMainFrame adds the page commands there too, using pageLabel text that has no mnemonic. Setup, Com Setup and Language have no ampersand either. I'll give the main frame a Channels menu, with a channelsMenu_ member and a channelsMenu() accessor, placed between Edit and Program. EditCommands gets an addChannelsTo method so the insert, remove and move commands can be put there. In the grid's context menu those commands become a submenu.

For the page labels I'll add pageMenuText, which switches on Page and returns tr() strings. Each string's letter must differ from Undo, Redo, the clipboard commands and Undo History. The status tip keeps the bilingual pageLabel text. The switch covers all eight pages, with an empty fallback after it. The Chinese translation will need these new strings, so I'll check it. Tests should check that the Channels menu exists and holds the row commands, that the Edit menu no longer does, and that no two Edit menu entries share a letter.